Today, sending SIGTERM or SIGINT to the application, for example with Ctrl-C in a terminal or a service manager stopping it, is not routed to the shell's main loop. So the application never gets a chance to run its own shutdown, and it does not leave through its normal exit path. Both the GTK shell and the bridge shell should treat these signals as an orderly end. If the builder supplies an end hook, the signal runs that hook with the app. If not, the application exits with 0. Teardown should then proceed exactly as it does after a normal exit request.

Right now `run_shell` creates the single-instance guard and then passes control to either `run_gtk_shell` or `run_bridge_shell`. Neither backend has any knowledge of termination signals. On GTK, the main loop is `queue_->run()`, preceded by a `start_up()` post. The bridge runs `loop_.run()`. Because SIGTERM and SIGINT are never redirected, they bypass `request_exit` and whatever cleanup follows it, including the destructor's `detach_handle()`, the window teardown, and the guard ordering noted after `shell->run()`.

A signal handler itself can do almost nothing, so I will not act inside it. The plan is for `run_shell` to route SIGTERM and SIGINT into an `EndSignals` object that exposes a readable descriptor. If routing fails, the error is reported with context instead of running without signal handling. Each backend then watches that descriptor on its own loop, which means the reaction happens between tasks, the same way every other event is handled. The choice between the end hook and the exit lives in one shared function, `deliver_end_signal` in the detail layer, so the two backends cannot drift apart. It first calls `signals.take()` and returns early if nothing was pending. It then invokes `builder.on_end_signal(app)` when that hook is set, and otherwise calls `app.request_exit(0)`.

On GTK the loop is GLib's, so `g_unix_fd_add` from glib-unix.h fits. I will keep the source id in `end_watch_` and the `EndSignals*` in `end_signals_`, and the callback will return `G_SOURCE_CONTINUE` so that later signals keep arriving. The destructor has to remove the source before anything else is torn down. Otherwise a dispatch could reach a dead `this`. I install the watch right after construction and before `guard->listen`. The bridge side uses `loop_.watch`, which can fail, so its result goes through `TVL_TRY` before the server starts. Both `run_*_shell` declarations in the detail header need the new `EndSignals&` parameter and the include.

The remaining edge cases are these. A signal that arrives before the loop runs should still be delivered once the loop starts. A readable descriptor with nothing to take must do nothing. Repeated signals must each reach the hook. Tests should pin down three behaviours: with no hook, raising SIGTERM while the bridge shell runs ends it with code 0; with a hook set, the hook runs and the application does not exit on its own; and SIGINT behaves the same as SIGTERM.